The window focus tests that check the program at 800 x 600 each show the main window themselves: resize, show, activate, then shrink it by the room a window manager's frame would take, so the MDI area shows 798 x 557. The steps are copied into each test and have already drifted. The grid arrow-key test never checks that the MDI area ends up no taller than 557, so it could pass against a larger area than a real 800 x 600 screen gives. Both tests should set up the screen the same way and fail if that setup does not hold.

Today two tests, At800By600EveryControlTabReachesInTheMdiAreaIsInView and At800By600TheArrowKeysKeepAGridsCurrentCellInViewInTheMdiArea, each resize the frmMain to 800 x 600, show it, make it the active window and wait for that with qWaitForWindowActive. Each then takes the difference between the MDI viewport and 798 x 557, clamps it at zero with expandedTo, shrinks the main window by that amount and processes events. Only the first test then asserts that the viewport height is at most 557. The second test has a one-line form of the resize, with a comment pointing back to the first, and no assertion. Its grid results are therefore only meaningful if the shrink happened to work.

The cause is plain duplication, so I want one function in the anonymous namespace next to walkByTab that does the whole setup, height check included. The long comment about the missing frame moves onto that function. It takes frmMain by reference and reads mdiArea() itself, so the callers keep their own QMdiArea pointer for later use.

The setup uses ASSERT_TRUE and ASSERT_LE, and a fatal gtest assertion only returns from the function it sits in. So the helper has to return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there instead of walking a window that was never shown at the right size. I am keeping the clamp at zero, so the window is only ever shrunk, never grown, when the viewport is already smaller than 798 x 557. The check stays on height only, as it is now, since height is what decides whether controls and cells fall below the visible area.

After the change both tests should still pass. The arrow-key test now also stops early if the MDI area cannot be brought down to 557 high. I should probably look at whether the desktop placement tests carry a similar copy of this setup that could use the same function.